When the main window is configured to require a login at start, the shell still opens it even though nobody has logged in. Leaving the login popup through its logout button lets start-up carry on, and so the plug-in sees the main window polished with no user. Only a real login should let start-up continue. Refusing, closing after a wrong password, or logging out should make the shell quit. The log should say why it quit, so that a missing window at start can be explained without guessing.

Today the start-up test treats the logout exit from the login popup like a success. The "login popup left through logout" row expects result 7 (the probe's normal ending), the main window "host_popup" reaching "Open", and the plug-in's MainWidgetPolish line in the log. Only the reject answer gives 0. So the shell probably goes on whenever the dialog ends in any way other than a plain reject. It does not check whether someone is actually logged in. That is the gap: a window that requires a login opens with nobody logged in.

The rule I want is simple: a login ends the dialog, and every other way out quits. I would rather not add another special case for logout. I would have the shell ask the users control for the outcome of the start-up login; the control's own tests suggest a RunStartupLogin result such as StartupLoggedIn, StartupNoStore or StartupNoLoginDialog. The shell then proceeds only on a logged-in outcome. That keeps the decision in one place, instead of inferring it from the dialog's return code. When it quits, the shell logs one line. For the logout button the line is "…was left through its logout button without a login: the shell quits". For any other close it is "…was closed without a login: the shell quits".

To test the success path honestly, the start test needs a user who can really log in. Before launching, I open a QGkUsersManager on the temporary folder and save "probe" with password "probe-pw" at level 3. The scoped block closes the store again before the shell starts. The answers then cover four cases: reject, logout, a wrong password followed by closing, and a login. The wrong-password case matters. A failed check keeps the dialog open, and closing it afterwards must still quit, not count as an attempt that lets start-up go on.

The test should pin down several things. The modal reported is always "users_manager_dialog". MainWidgetPolish appears exactly when the result is nonzero. Filtering the log for "requires a login" gives exactly the expected explanation when the shell quits, and nothing when it goes on. After a successful login the report should name "probe" as the user and show no modal still open at report time. That proves the dialog really ended and the session carried into the main window. The logout row changes from 7 to 0 and loses its expected window, and the header for the users manager is included.